Collision searches in TSpace_Object::Find_Collision do more work than they need to. The owning wing is computed as soon as any nearby ship shows up among the candidates, even if the object never touches that ship. Most searches hit nothing, so this lookup is usually wasted. It should happen only when a ship is actually touched. Which object gets reported as hit must stay the same.

Right now the loop over collision candidates skips self, the excluded id, and missing or unhittable objects. Next, for any candidate whose class is Ship, it calls Wing_Of(*this) once, the first time that happens, and skips the candidate if the ship shares that wing. Only then does it call Check_Collision. So the wing lookup, and, when the wing is nonzero, the dynamic_cast to TShip_Facts with its Ship_Wing comparison, run for every nearby ship, not only ships the object hits. Since most searches touch nothing, that is wasted work. I intend to run Check_Collision before the ship and wing test, so the wing filter applies only to candidates that are really touched. The lazy wing_known caching stays, so Wing_Of is still called at most once per search.

One side effect to handle: Check_Collision writes hit_point and hit_shield even when a same-wing ship is rejected afterwards. If a later candidate is hit, it overwrites them. If the search returns false, they may hold values from a rejected friendly ship. Callers probably ignore these outputs on a false return, but I should check that. A test should confirm two things. A touched same-wing ship is still skipped in favour of a later hit. A search with nearby but untouched ships never calls Wing_Of.